Two problems with our local (embedded) Firebird databases. First, when a backup is refused, for example because the disk is full, vesk-admin sometimes crashes at the very end of the process instead of printing its message and exiting with code 1. Second, when the program dies without closing its database (power loss, killed process), nothing checks the database afterwards. We need a full validation of the database that reports what it finds, can tell a clean report from one with errors, and is available from `vesk-admin validate` as well as at the next program start.

Today `StreamBackupToFile` starts the backup service and reads its output until `readServiceOutput` finishes. It then checks the saved write error and flushes the file. `BackupOnServer` reads the verbose lines the same way. Neither one asks whether the service has actually finished. For an embedded database the service runs on a thread inside our own process, and that thread still closes the database after the last output is delivered. If we refuse the write and the process ends, fb_shutdown unloads the engine underneath that thread. That explains a crash that happens only some of the time, at the end of a run that should have exited cleanly with code 1.

The fix needs two steps. The first is to poll `isc_info_svc_running` until the service reports that it is no longer running. The poll reads the little-endian int after the tag and sleeps 10 ms between queries. If the reply does not start with the tag at all, I treat that as stopped too. The second step matters because "stopped" is reported before the close. So for embedded connections only, I open one more attachment and close it right away. That attachment waits for the service thread's close, and its own detach closes the database on our thread. A fixed sleep or skipping the shutdown would only hide the race. The wait belongs before the write-error check, so the refusal path is covered. `BackupOnServer` gets the same wait, so a remote service is not left half-finished either.

Validation uses the same service machinery: `isc_action_svc_repair` with `isc_spb_rpr_validate_db | isc_spb_rpr_full` on the database path, encoded as Win1251. The awkward part is that findings do not arrive only as output lines. They also come back as the service's status vector, which surfaces as a `DbError`, and a status can arrive on each later query until everything has been reported. So I catch `DbError` both from the start/read phase and from the running-poll. I keep one only if every code in it belongs to the validation tool's facility (gfix, facility 3); any other error is a real failure and is rethrown. From a kept error I split the message into lines, strip a leading '-', simplify the whitespace, and add each line to the report unless it is already there. The poll retries at most 100 times, so a service that keeps answering with statuses cannot trap us in a loop. Afterwards the embedded settle step runs here as well.

Deciding whether a report means damage needs its own function. Page warnings and the bare summary heading are not errors, but "errors : N", "error during" and "not found" are. A case-insensitive regex over the lines is enough for that.

Around this function, `Tdm` needs an in-use marker next to the database file. It records an unclean stop when the marker is found at Connect. Its `ValidateDatabase` closes the connection, runs the validation, reopens, and logs the result to Vesk.log. `AdminValidate` is a new admin command: it exits 1 when errors are found, and removes the marker when the result is clean.

Tests should pin down three things. A backup to /dev/full, repeated over many runs, must always exit with code 1 and the message, never with a crash. A freshly created database must validate with an empty report. And when a data page of a user table has its line index overwritten, the validation must report errors. Each of these has to hold.